The fake camera used in the tests assumes a single thread. Cameras are now driven through a channel that runs camera calls on the camera's own thread, while the test thread scripts the fake and reads what it logged. So the plain call log and the scripted fields race. Tests also cannot make a fake camera hang the way a library call hangs when a camera drops off the network. The fake should work across threads, log every operation it receives (including soft trigger and one-shot white balance), and be able to stall chosen operations until the test lets them go. It should also be able to mark its kind as configured for the registry.

Today FakeCamera keeps a public QStringList calls that log() appends to, and its scripted behaviour is held in plain fields: framesPerTick, connected, reconnects, newFrame and frameValue. That works while the test and the camera share one thread. Once a channel calls open, takeFrameCount, grabFrame and the rest on its own thread, reading calls or flipping connected from the test thread is a data race. Nothing can reproduce a call that stays stuck, which is the case I want to test: a camera that disappeared while an operation was in progress.

I'll move the log behind a mutable QMutex and expose it as calls() and clearCalls(), which return a copy or clear it under the lock. The scalar script fields become std::atomic, so they need no lock. reconnect() then reads reconnects.load(), and grabFrame has to turn the atomic frameValue into an int before passing it to setTo. I'm renaming framesPerTick to framesPerPoll, since what it counts is takeFrameCount polls. For hanging, log() checks the first word of the call against the list set by holdAt() and waits on a QWaitCondition until release() clears the list and wakes every waiter. Checking in a while loop handles spurious wakeups, and it also catches a holdAt set again before the wait returns. m_held is atomic, so the test can poll isHeld() without taking the lock a waiter is sleeping on. softTrigger and whiteBalanceOnce now log too, which also makes them holdable.

kind() gains a configured argument that defaults to false and is passed through into CameraKind, so the registry can treat that kind as configured when it orders cameras into positions. Tests should check that a held operation blocks the channel without blocking the test thread, that release() lets it finish, and that calls() shows the operations in order.